In the library grid, the current tile always shows a focus frame when the grid has focus. That includes right after launch and after a mouse click, so some tile looks already chosen even when the user has not chosen it. The ring should appear only when the user reaches or moves through the grid with the keyboard. When keyboard focus shows, it should be a clear ring inside the tile that does not hide the tile's border, thumbnail or badges.

At present, LibrarySlotDelegate::paint draws the style's PE_FrameFocusRect whenever the option carries State_HasFocus. It also forces State_KeyboardFocusChange onto that option, so the frame shows even when the focus came from a click or from the window opening. The grid holds no record of how focus arrived. I will add a flag on LibraryGridView that is set by keyPressEvent, cleared by mousePressEvent, and decided in focusInEvent from the focus reason. Tab, backtab and shortcut count as keyboard. Active-window and popup reasons keep the flag as it was, so closing a context menu or switching windows does not change what shows. Every other reason clears it. A public showsKeyboardFocus() combines the flag with hasFocus(). The delegate then paints its own rounded ring, inset from the tile and drawn in the palette's highlight colour, instead of relying on styles that treat the keyboard-change flag differently.

The flag lives in the view, but the ring is painted per tile. So every change to the flag, and every focus in or out, has to repaint the current index's tile. The slot is the row plus one, and only valid indices are repainted. A test should cover several things: no ring at launch or after a click, a ring after Tab or an arrow key, the ring disappearing when focus leaves, and the ring state staying the same across a popup.